Several places in the registry code each define their own small class that closes a registry key when it goes out of scope, or close keys by hand along every return path. These copies duplicate the same logic, and they are easy to get subtly wrong. The aim is one shared, self-closing key type used everywhere a key is opened, so that no handle can leak on an early return.

In this file, OpenKey stores a raw HKey and closes it in a hand-written destructor. It has no deleted copy operations, so a copy would close the same key twice. SystemRegistryTarget::CreateKey opens a key only to prove that it can be created, then calls RegistryCloseKey itself, and only after success. Other files carry near-identical wrappers under the names Key, OpenKey and ScopedKey, and the import loop closes by hand after breaking out of its value loop. The platform registry header is the natural home for one alias, UniqueKey, built on the existing UniqueHandle template with RegistryCloseKey as the closer. Each local wrapper then becomes either a using-alias or a member of that type.

Here, OpenKey keeps its Open method but holds a UniqueKey and passes Receive() to RegistryOpenKey. CreateKey simply returns the create result while the key closes itself. That relies on nothing being written into the out-parameter on failure, or on the closer tolerating whatever is left there; I should confirm how UniqueHandle's destructor treats null. RegistryKey's Close still has to answer kErrorInvalidHandle when nothing is open. A test should check that a create, an open and an import with a failing value each close their key exactly once.